The entry box's key handlers each deal with the scan-navigation keys on their own. Left and Right with Shift scroll the scan sideways. Up and Down with Shift, Ctrl or Alt scroll the scan, move the ruler a line or page it. PageUp and PageDown jump the grid a screenful of rows. Because every handler repeats this logic, the copies can drift apart and behave differently from one entry box to the next. The key behaviour should live in one shared place so every grid and box responds to these keys the same way.

The helpers namespace already holds shared key handling such as zoomKey, which does its work and zeroes KeyCode. The scan-navigation keys have no shared helper, so each KeyDown handler probably has its own copy. I want three small inline helpers next to zoomKey. The first handles Shift with Left or Right: it always consumes the key, and scrolls the scan only when scanShown(). The second handles Up or Down with a modifier: Shift scrolls, Ctrl calls MoveRuler1Line, and Alt calls ScrollPage with 0 for up and 2 for down. The third computes the PageUp or PageDown target row from the grid's TopRow and the number of visible rows.

I keep each helper's return value meaningful so callers can fall through to their normal grid handling when no modifier is held. The arrow helper checks Shift, then Ctrl, then Alt, in that order, so a combination like Shift+Ctrl acts as Shift. The arrow helper does not clear KeyCode, unlike the sideways helper. Each caller therefore still decides whether to swallow the key, and I need to check that every call site does so the way it did before. The page target is clamped: down stops at Rows()-1, and up stops at row 2, which is probably the first entry row below the headers. This needs FlexGrid.h and <algorithm> for std::min and std::max.

Tests should cover the page clamps near the top and bottom of the grid. They should also check that each modifier returns true even when the scan is hidden, and that no modifier returns false.